The catalogue server handles every connection on one thread and puts no bound on what a client may hold. A slow or silent client can keep a connection open as long as it likes, a crowd of them can take every connection, and request headers of any size are accepted. On an open network this can stall the service for everyone. I want limits with sensible defaults that the operator can change on the command line: open connections, seconds to send headers, idle seconds, header bytes and answering threads. Bad values should be refused with a clear message.

Today main builds an Index, hands it to a Server with an empty base URL and sets the verbose flag. For HTTPS it checks QSslSocket::supportsSsl, parses the certificate and tries the key as RSA and then as EC, and calls sslSetup. It then calls server.listen, where 0 means failure, and builds the origin itself from the address, with brackets for IPv6 and the bound port. The Server is a QAbstractHttpServer, so everything runs on the Qt event loop. No option bounds connection count, header time, idle time or header size.

The server is moving to libmicrohttpd with its own answering threads and a watcher for connections still waiting on headers. That means main stops driving the server piece by piece. It fills a Settings value with address, port, base URL, verbose flag, PEM bytes and a Limits struct, constructs the server once, and calls start(), which returns an error text or an empty string. Listening, TLS parsing and working out the default origin all move behind start(). Main only reads base_url() back for its own output. The QSsl includes go. Main keeps a cheap check that both files contain a PEM "-----BEGIN" marker so an obviously wrong file still fails early with the old message. Real parsing errors come back from start().

I add five options, four of them defaulting to the matching field of a default-constructed Limits, so the help text and the struct cannot disagree. A small number_of helper reads an option as quint64 and rejects non-numbers and values outside an inclusive range. The ranges are: connections 1 to 1000000, both timeouts 1 to 3600 seconds, header limit 4096 to 1024*1024 bytes, and threads 0 to 1024, where 0 means one per processor. I parse all five before bailing out. The lambda prints through fail but only returns the optional, so a user with several bad values sees every complaint at once, then main returns 2. Negative input should fail the unsigned conversion, probably, but a test should confirm "-1" is refused rather than wrapped.

Order matters. The Index is now checked with is_open and reported before any socket is opened. The Server is constructed after the reread timer and the folder watcher, because it gets a stale callback that touches reread_soon. A request can find a picture replaced before the watcher notices. That callback fires on answering threads, possibly often, so it must not touch the QTimer directly. It queues a call onto the timer's thread with QMetaObject::invokeMethod, and it starts the timer only if it is not already active. Restarting an active timer would keep pushing the debounce away under steady traffic. On Unix I ignore SIGPIPE before start(), since a client hanging up mid-picture would otherwise end the process now that writes happen on raw sockets.

Other code has to follow. The benchmark tool now sets port 0 in Settings and reads server.port(). Its reads become blocking with waitForReadyRead, because the server no longer shares the client's event loop. The server header gains Limits, Settings and the waiting-connection watcher. I still need to check that anything else constructing Server or calling listen is updated.

Tests should cover the following. Each option's bounds are inclusive, and values just outside are refused with the "--name wants a whole number from A to B" text and exit code 2. Several bad options are all reported. A non-PEM certificate or key fails before listening. An unreadable folder is reported. The base URL derived by start() for an IPv6 address keeps its brackets. A burst of stale callbacks causes one reread, not an endlessly postponed one.